While a query by name is downloading, the window should show the progress bar in the spot where the current folder's name normally sits. When the folder is listed anew and the query is abandoned, the folder's name should come back. Today the two are not swapped this way, so the user has no clear sign of work in progress, or a stale indicator stays after abandonment.

The test clicks btQuery, waits until the fixture records a search, then either closes the form or selects another path with mainTree()->selectPath. In the second case it checks that the album holds one file, that the form is unlocked, and that the log says the query was abandoned because the folder was listed anew. Nothing checks what the user sees while the page loads. I want Progress and lbFolder to share one place: while a download runs, Progress is shown and lbFolder is hidden. Every path that ends the query, abandonment included, swaps them back. Simply showing Progress beside the label is not enough, because both would then compete for the same space.

The form code probably needs to show Progress and hide lbFolder when the query starts. Whatever unlocks the form, likely a shared finish or cleanup path, should restore them, so that abandonment resets them as well as normal completion. I use isVisibleTo(&f) so the checks hold even if the window itself is not shown during the test. The test should pin both states: Progress visible with lbFolder hidden once a search is seen, and the reverse after the folder is reselected.